The held-value budget today covers only the texts and blobs pinned on the GUI side of a render. DSP input pins and messages travelling between the DSP and GUI parts can still pile up large values without any limit. The whole render should share one budget, and a value that would go past it should not be delivered, with a warning naming the pin.

Right now kMaxHeldValueBytes, 256 MiB, is described as the budget for texts and blobs held by the GUI pins of one render, and the GUI runtime keeps its own heldBytes_ count of them. The DSP graph keeps nothing of the kind. A panel can send many large texts to a DSP input, and messages can queue between the parts, and none of that counts toward any limit. I want a single count that both sides add to. The DSP graph owns it, and the GUI runtime points at it when it is built on a graph, and otherwise uses its own count.

The constant keeps its value, but its comment has to cover the new scope: GUI pins and DSP pins, each counted by the value it holds now, plus values and messages in transit. The per-pin refusals and warnings, the same-sample replacement in scheduleValue and the start-value check all live in other files. This file only changes the comment. Tests should check that a DSP input or message past the budget is refused with one warning, and that repeated sends within one block count as one copy.